Several source files, including the one holding the policy-rule validation helpers, do not match the project's formatting rules. They have lines that run past the column limit, a stray doubled blank line, and an enum packed several names to a line. So a formatting check flags them, and later diffs pick up unrelated whitespace churn. The files should be brought into line with the configured style, with no change to behaviour, so the formatting check passes cleanly.

In this file the one-line `append_text` body runs past the column limit. The `RuleField` enum crams `kPolicyId` through `kRuleFields` onto two long lines. There is a doubled blank line after the `invalid_rule` helper. The call to `validate_rule_fields` inside `PolicyRule::check_dict` wraps its arguments unevenly and overshoots the limit on the first line. None of this is a logic issue. It is what an automated formatter would rewrite, and the sibling files have the same problem: long `throw` lines, a misordered `<cstring>`/`<cstdint>` include pair, compressed `switch` cases and a dense test vector. I plan to re-run the formatter over all of them rather than hand-edit, so the result matches exactly what the check expects.

The one thing to watch is that nothing semantic moves. The enumerators must keep their order, because `kRuleFieldNames` is indexed by them and sized by `kRuleFields`. The arguments to `validate_rule_fields` must stay in the same order with the trailing `true`. The formatter also re-indents an `if` that follows an `#endif` in the canonical writer, which looks odd but is harmless. No new test is warranted. The existing policy-rule and canonical-JSON suites should pass unchanged, and the formatting check itself is what pins this down.